A server that answers a request but then sends the body one byte every few hundred milliseconds probably keeps the login service client reading for as long as it likes, because each short wait succeeds. The whole body read should give up after a bounded time, three time-outs, and report a receive error without touching the output.

The stub server can only close after its canned response, or hold the connection silently, waiting on the socket with no time limit and dropping whatever the client sends. A silent hold is already caught by the per-wait time-out, but a trickling peer never is. So I am adding a Trickle mode. The loop after the response returns at once for Close. Otherwise it polls the socket and m_stopPipe, with kTrickleIntervalMs in Trickle mode and no limit in Hold. On a poll timeout it sends one byte using MSG_NOSIGNAL, and it stops when the send fails, recv returns zero or less, or the stop pipe is readable.

A shorter per-wait time-out would not help, since each byte arrives well inside it. The client transport probably needs an overall deadline on the body read, and I still need to check it. The test uses a one-second time-out and a Content-Length of 100000, so the body never finishes. It checks for SoapClientError::Receive, unchanged output, and a duration of at least three time-outs and under six.